When the OBD-II interface stops answering, only the main page notices. On the "Protocol/Channels" and "Inputs" pages the 500 ms status poll keeps firing, and each unanswered poll waits out the full deadline again. The page shows "Not Connected", but there is no clear sign that the interface itself is silent, and input stays held back over and over. Also, while any device command is pending, clicks are quietly ignored with no visible cue. These pages should behave like the main page: stop polling after a silent poll, show the not-answering mark, and poll again when the page is shown again. A busy cursor should show while a command is pending.

Today CVQMainpage owns a QBasicTimer, a red "notAnswering" label and a m_notAnswering flag. Its timerEvent stops the timer when the 'j' poll comes back short, then shows the label. ObdPage only has its own QBasicTimer. OnSetActive starts it at kStatusPeriodMs, and OnStatusTimer calls ReadObdStatus and writes the connection text. A failed read only turns the status line into "Not Connected", and the timer keeps running. So a silent interface on the Protocol/Channels or Inputs page produces a pending command every period. Each one waits for the full deadline, and the responsive waiter holds back input the whole time.

I could copy the main page's stop-and-mark block into ObdPage::OnStatusTimer, but then two pages would hold the same timer, label and flag logic, and they could drift apart. I would rather pull this into one small poll object that both pages own. It would start and stop the timer, recognise its tick, record whether a poll was answered, stop when it was not, and provide the mark widget. ObdPage then places the mark above its status line. It exposes NotAnswering() next to TimerActive(), and OnStatusTimer passes the read result through the recorder. The main page keeps its public StopPolling, Polling and NotAnswering, so callers such as the firmware upload should not notice the change.

The missing feedback during a wait belongs in ResponsiveCommands. The event filter is installed when m_depth goes from zero to one. I set a BusyCursor override at that same point and restore it when the depth returns to zero. That way nested waits push only one cursor, and the cursor always comes off when the last wait ends.

For the end-to-end tests, I extend the existing main-page test. In the watcher callback that runs while the poll is still pending, I check that the override cursor exists and has the BusyCursor shape. In the later check, after the polling has stopped, I check that no override cursor remains. This pins both the push and the pop.

I add a new test that runs once for each of "Protocol/Channels" and "Inputs", on a type-13 device. The command observer makes the simulated interface go silent only after the page is reached. Because input is held back while a command is pending, every tab click has to wait until nothing is pending. The test clicks the real QTabBar with QTest rather than switching pages directly, since that is what the user does and what exercises OnSetActive and OnKillActive. A helper finds a tab by caption or index and returns -1 when there is none, so a missing page fails the test cleanly instead of hanging. A 60-second single-shot timer closes the sheet no matter what.

The test then checks several things. Once the page reports NotAnswering and nothing is pending, the label is visible and the timer is inactive. The 'j' count is unchanged after 1200 ms. Switching to tab 0 and back produces at least one new poll, and the test waits until things settle with the timer inactive again, at which point the page is marked again because the device is still silent. It also saves screenshots for both pages. The unit test in the OBD pages tests covers the opposite direction: an answer after OnSetActive clears the mark.